When the update app runs from a CD-ROM under ovmf, appending the run record to the log file breaks the update. ovmf lets a FAT volume on the CD be opened for writing and accepts the write. The failure shows up only at flush, and after that the shell finds nothing more on the volume: not the update script, not its own prompt. The app should not try to write its record when it was loaded from a CD-ROM and the record's name points at that same volume. It should report a write-protected failure instead, so the update script still runs. A record named on another volume should still be written.

Today AppendLineToFile checks the length and that CloseFile exists, then goes straight to OpenNamedFile with read, write and create. On ovmf, for a volume on a CD-ROM, the open and write succeed, the flush fails, and the volume is then unusable for the rest of the session. The failing flush already becomes a note, but by the time it appears the damage is done, so the check has to come before any open.

One approach would ask the volume itself whether it is read-only, through the file system info. The simulator's GetInfo is learning to answer EFI_FILE_SYSTEM_INFO_ID with ReadOnly set from its writable option. But the problem here is that ovmf reports this volume as writable, so I don't trust that flag for this case. Instead I will look at how the image was loaded. I open the loaded image protocol on gImageHandle, take its DeviceHandle, open the device path protocol on that handle, and walk the nodes looking for a media-type node with the CD-ROM subtype, 0x02. Any failure along the way means "not a CD-ROM", so the write goes ahead as it does now. If I find the node, AppendLineToFile returns EFI_WRITE_PROTECTED with Step still at Open, so the existing note path should describe it.

Edge cases. If the name has a colon anywhere, it names another volume such as "fs1:\...", and I skip the check entirely. Device path nodes are byte-packed, so I read the length from bytes 2 and 3 myself rather than through a struct that may be misaligned. A length smaller than the node header ends the walk with false, so a corrupt path cannot loop. I also cap the walk at 64 nodes. The walk stops at the end type.

Supporting changes: the headers need EFI_LOADED_IMAGE_PROTOCOL, with DeviceHandle at offset 24, plus its GUID. EFI_WRITE_PROTECTED and EFI_DEVICE_PATH_PROTOCOL_GUID move out of the simulator's private constants so the product can use them. Tests should give the simulated image a CD-ROM device path and check that no file call is made, that the note reports write-protected, and that the update script still runs. They should also cover a plain disk path and a name with a colon, where the record is still written. The existing fault-injection test is being widened to fail each file call of the record in turn, with call counts taken from a run that does write a record.